The library has no way to turn a value into its written form. A program that wants to print or log a value exactly as a Refal source would write it has to hand-roll a writer. Even then it cannot get a name's text, because the language has no built-in that turns a symbol into characters. I want a library function, Show, that returns that text. Characters should be quoted with escapes, numbers signed, brackets nested, and every kind of name written as its name. Using it must not make unused functions look used.

Today the library's names run from Abs to Upper with no Show among them. The list checked by EveryNameCompilesAndIsDocumented has to gain "Show" between "Remainder" and "Sort". Most of Show can be plain Refal in the library: walking a value, quoting characters and writing numbers and brackets. Names are the hard part. A symbol such as Go or Box carries no text at run time, and no built-in turns one into characters.

My plan is a library helper, Show-name, whose sentences the compiler writes at link time. After linking, if Show-name was pulled in, writeNameTable scans the patterns and results of every function but the table itself. It collects each name written as a symbol that is not the function of a call, and puts one sentence Name = 'Name' for each at the front of the table. That covers every name a value can hold, because a value can only carry a name the program wrote somewhere. This beats a run-time built-in, since it needs no change to the image format. The candidates are program functions, boxes, labels and built-ins under either of their names, so Add and AddValues must both work.

That table names every function written as a symbol, so it would hide unused-function warnings unless it is marked. It gets a nameTable flag, and the reachability check should skip it; I still need to confirm where that check lives. NamesNoFunctionAsUsed pins this down. Go shows Go, and the unreached Lost shows Lost and Found. Both Lost and Found must still draw the exact -Wunused-function warning, and the run must print just "Go".

The writing rules need exact tests, so WritesValuesAsTheSourceWritesThem builds one Go that prints Show of many arguments, one per line. Adjacent characters merge into one quoted run, so 'it\'s' '\\' 'a\nb\t\r' becomes a single quote. A quote and a backslash are escaped, and newline, tab and return use \n, \t and \r. Other control bytes and 0x7F use \x with two uppercase hex digits, while space and ~ stay literal. Terms are separated by single spaces, with none just inside a bracket, so ('a' (b) ) comes out as ('a' (b)). The boundaries 0, -5, 32767 and -32768 print signed. Empty arguments and empty brackets must print correctly. Names sit between character runs without merging them.

Characters above 127 must come back unchanged. Cyrillic in the source is code page 866 and must not be escaped, and a byte read by ReadChar, 0x9F, must print as the same byte. The expected text is written in UTF-8 and passed through cp866, since Я stands for 0x9F. Show of Show's own output is worth a case too. It proves the quote escaping round-trips: it yields '\'a\' (1 b)'.

Alongside this, CompileOptions gains an entry for a refal session that adds definitions one by one, with later definitions replacing earlier ones. Printing diagnostics and choosing colours move into the compiler's interface as printDiagnostics and diagnosticColors, probably so that refcomp and such a session can share them. These tests don't exercise any of that. The declaration of cp866Byte leaves the parser's header; I should check its callers still find it, probably now from the library side. I expect compileSource with no errors, completion code 0 and empty diagnostics.